The source tree is formatted inconsistently. Some files put the reference or pointer marker against the type, as in `const QString& x` or `QString* p`. Others put it against the name, as in `QString &x`. Trailing comments are padded into aligned columns in some places and not in others, and a few long calls run far past the usual line width. The whole codebase should follow one style: markers bound to the name, a single space before a trailing comment, and long expressions wrapped. Mixed styles clutter reviews and make real changes harder to spot.

In the server configuration header, `TServerConfig` and its nested key structs write every defaulted `operator==`, every static helper (`iniPath`, `load`, `saveInterval`) and `absolutePath` with the ampersand against the type. Several member declarations, such as `mysqlFileName`, `UrlName` and `Interval`, pad their trailing comments with extra spaces to line them up. Other parts of the project, such as the client widgets, already write `QString &`.

I will apply one formatter configuration across the tree rather than fixing this file alone. Fixing one file would just move the inconsistency somewhere else. Aligned trailing comments also tend to drift whenever a member is renamed, which is why I am dropping the column alignment and not re-aligning it. In this header the work is purely whitespace: the ampersand moves next to the parameter, and each comment gets one space before it. The members, defaults, comments and signatures keep their meaning exactly. The defaulted comparisons still compare the same fields, so nothing in the ini loading changes.

The matching implementation file needs the same treatment, or its definitions will read differently from the declarations. The same goes for the test helpers, including the private PostgreSQL cluster and the test database classes. In those, long `arg` chains and `QProcess::start` calls get wrapped, and one-line inline functions are probably expanded. No behaviour changes, so there is nothing new for a test to pin down. The existing config load tests and database tests just need to keep building and passing. A formatting check in CI would probably keep the style from drifting again.